Number parsing for duty logs has its own hardcoded limits: 17 digits and an exponent bound of ±300. These limits can disagree with the range the decimal type declares. Callers also have to know the decimal mark in advance. The mark should instead be worked out from each field, so the reader can report which mark a log uses. Parsing should accept only what the decimal type can hold.

Right now this file defines MaxDigits as 17 and MaxExponent as 300. ParseLogDecimal rejects any normalised exponent outside ±MaxExponent. The header probably declares its own limits, LogDecimalDigits and the min/max exponents, and the two sets of limits can drift apart. I'll tie MaxDigits to LogDecimalDigits and make the final check compare against LogDecimalMinExponent and LogDecimalMaxExponent. I still want a separate, wider bound of 400 for the exponent field while it is being read, because a field like "1e-310" with many digits can normalise back into range. Only the normalised result should be judged against the header range.

Layout detection no longer guesses the decimal mark up front, so I'm adding ParseLogNumber. A field with both '.' and ',' is refused, since it is ambiguous. A field with neither is parsed with '.' and tagged None. Otherwise the mark is used and recorded. The samples reader can then count points and commas itself. Tests should cover: exponents right at the header bounds and one past them; a mantissa at full digit count; a field with both marks returning nullopt; and integers getting TLogMark::None.